A PNG whose header claims an enormous picture, such as 900,000 by 900,000 pixels, is refused as InvalidParameter, which groups it with truncated or lying files. A picture too large to make should be refused as OutOfMemory, before anything is allocated, so callers can tell that case apart.

At present, the malformed-input table expects "PngHugeDimensions" built by PngClaiming(900000, 900000) to come back as InvalidParameter. CheckDecodedSize already treats anything past its ceiling as InvalidParameter, even with a file big enough to hold it. The decoders are moving to a single pixel ceiling for every picture they make, declared in pixel_ceiling.h. CheckDecodedSize and NewDecodedBitmap will return OutOfMemory past that ceiling, before they allocate anything. The file-size judgement, which is what catches bombs and lying headers, still comes after it and keeps InvalidParameter.

Since 900,000 squared is far past any such ceiling, this entry has to expect OutOfMemory, and a short comment should say why it differs from its neighbours. The other entries stay as they are: "PngZeroWidth" and the truncated files are still InvalidParameter. The BMP huge-dimensions entry probably still fails for another reason first, so it needs a look rather than a blind edit.